Asking whether a deferred error derives from Exception currently calls its type maker, which can create an exception type before it is ever raised. That check should not make anything. The header comments should say that deferred errors always use Exception types, and what is_exactly compares.

Today `Error::derives_from_exception` handles a deferred error (no `exception_` yet) by calling `maker_()` and running `PyType_IsSubtype` against `PyExc_Exception`. That forces the type into being just to answer a classification question, which is probably too early for makers that build their type lazily on first raise. Every deferred error built through the `(maker, message)` constructor is meant to take an Exception type, so the answer is known without asking. I'll return true in that branch and leave the `PyObject_TypeCheck` path for captured exceptions alone.

The cost is that the rule now lives only in the contract, so I'm writing it into the constructor's comment: the type derives from Exception. I'm also rewording the `is_exactly` comment to say it compares makers for deferred errors, so it doesn't make anything either. A test should check that `derives_from_exception` on a deferred error never invokes its maker, and that a captured KeyboardInterrupt still reports false.